The main window's benchmark can only be started by clicking the START button. Keyboard users have no way to launch a series from the menu bar or with a shortcut. The Benchmark menu has Stop (Esc), but nothing to begin a run. I want a "Start Benchmark" item at the top of the Benchmark menu, bound to Ctrl+R. It should do exactly what a click on START does. It should be disabled while a series runs, so a second press never starts a second series, and it should work again once the run ends.

Today the Benchmark menu holds Stop, a separator, Multi-Core Benchmark and Stability Test…, and the menu test checks exactly that list. Stop has Esc as its shortcut. `updateBenchmarkActions` runs on `MainViewController::runningChanged` and enables Stop only while `coordinator().isRunning()`. Starting a series has no action at all. It goes only through the main view's START button, so there is no keyboard route to it.

I'll add a start action as the first item in the menu. Its shortcut is Ctrl+R, and it is exposed through an accessor next to `stopAction()`. When triggered, it calls `mainViewController_->startBenchmark()`, but only if `startButton()` is enabled. That check matters. The action's own enabled state tracks `isRunning()` through `updateBenchmarkActions`, but the button is the thing that really decides whether a click would start anything. Guarding on it means a stray trigger during a run does nothing. Another option would be to make `coordinator().isRunning()` the only guard. But START's enabled state is what "as a click does" means, so I'll mirror it. `updateBenchmarkActions` also enables start when a main view exists and nothing runs. Right now the function only runs on `runningChanged`, so the initial state depends on a first signal. I'll call it once right after connecting, so that start is enabled at launch and Stop stays disabled. That file also needs the circular progress button header so it can reach `startButton()->isEnabled()`.

The edge cases are repeats. While the series is held, pressing Ctrl+R again, or triggering the menu item again, must neither call the series function a second time nor emit another `runningChanged`. After the series ends, the item has to come back enabled. Stop follows the opposite pattern.

For tests, I'll first extend the menu check. The list should now start with "Start Benchmark", start's shortcuts should be exactly Ctrl+R, and at launch start should be enabled while Stop is disabled. Then I'll add a data-driven test with two rows, one using Ctrl+R and one using the menu item, built on a held FakeSeries. The first trigger should give one `runningChanged`, a disabled START button, a running coordinator, start disabled and Stop enabled, and the button's progress should reach 1.0. Repeated triggers during the run should still leave calls at 1 and running at 1. After releasing the series, START should come back enabled, the score label should read 2513, start should be enabled and Stop disabled. A third trigger should bring calls to 2 and the running count to 4.